Stopping the programs of an installation by file name alone is too broad. If two copies of the terminal live in different folders, updating one of them can stop the other copy's programs simply because they share a name. What is needed is a way to find and stop exactly the processes that run one particular file. That includes a file that has since been deleted or replaced, and a script started through an interpreter. An editor that merely has the file open must not count. The terminal and the updater also need a lock name per installation folder that every build of both computes identically.

Today `PosixProcessControl::Find` walks `/proc` and asks `ProcessNames` what each process answers to. That is the base name of the `/proc/PID/exe` link, with a trailing " (deleted)" stripped. For a script whose comm differs from that name, it is also the script's base name from argv, compared against comm cut to `kCommLength` bytes. For other users' processes it falls back to argv[0], or else comm. Every answer is a bare file name, so two installations of the same program cannot be told apart. `StopAll` and friends build on that.

I want a path-based lookup next to the name-based one: `FindByPath` and `StopAllByPath` on the interface. The target is canonicalised once with `weakly_canonical`, falling back to `lexically_normal` on error, so differently spelled paths to the same file compare equal. A process runs the file when its exe resolves to the target. The " (deleted)" suffix must be stripped here too, because the updater replaces files under running processes. For scripts the exe is the interpreter, so I look at the arguments instead. The #! line allows one optional interpreter argument, so the script is argv[1] or argv[2]. A relative argument is resolved against the process's own `/proc/PID/cwd` and then canonicalised. Checking arguments alone would also match an editor given the same path, which is wrong. So I first require comm to equal the target's base name cut to `kCommLength`, since the kernel names a script's process after the script. When exe cannot be read, as for another user's process, I return false rather than guess. Those processes probably cannot be stopped by us anyway.

The exe, comm and cmdline reading inside `ProcessNames` is worth pulling out into small helpers: `ReadLink`, `ExePath`, `ReadComm` and `CommandArgs` with a count. Both the name and the path logic can then share them. `kCommLength` moves to namespace scope for the same reason. The `/proc` walk in `Find` (skip non-numeric entries and ourselves, keep living pids, sort) becomes a private template `Scan` that takes a predicate. That way `Find` and `FindByPath` cannot drift apart. `StopAllByPath` just runs `StopPid` over the pids `FindByPath` returns.

The lock name should be derived from the canonical installation folder. It has to come out the same in the terminal and the updater even when they are different builds. `std::hash` gives no such promise, so I write out 64-bit FNV-1a over the canonical path's bytes. I render it as 16 lowercase hex digits behind a fixed "Updating-" prefix. That is stable, readable, and fits into a named lock.

The interface gains the two path methods, so every `IProcessControl` implementation must provide them. The test fakes change from storing file names to storing full program paths. Their name calls compare file names and their path calls compare whole paths, normalised in one fake and exact in the other. Callers in the updater that should only touch their own installation need to move from `StopAll(name)` to `StopAllByPath`. Which call sites those are still needs a careful look.

Tests should pin down several things. A process whose exe is the target is found, but one with the same name in another folder is not. A script started with a relative path from some working directory is found. A process whose file was replaced or deleted is still found. An unrelated process with the path as an argument but a different comm is not matched. For the lock name, equivalent spellings of one folder (trailing separator, "..") must give the same result, and different folders must give different results. The format must be "Updating-" followed by 16 hex digits.